When autorun.inf is larger than the read cap, the check stops at the cap byte and cuts whatever line is under way. A file padded so that its open line straddles the cap therefore gets read with a truncated line, and the target it names is missed or mangled. Any line that begins before the cap should be read whole, wherever the cap falls inside it. Lines that begin past the cap should stay unread. This must hold for the boot check, the device check and the watch tick alike.

Today the reader is told where the file ends (`endAfter`) and treats that byte as end of file. The line under way stops there too: "ab\r\ncdef\r\ngh" with a limit of 7 yields "cde". Whoever controls the file can pad it so the open line crosses the cap. The name after `open=` then comes out cut short, and the check never sees the real target. I want the limit to mean "begin no line past here" instead. A line that starts within it is read whole, still kept up to `kMaxLineLength`, and the reading then stops. Moving the cap alone would not help, because padding just moves with it.

There are edge cases. A line starting exactly on the limit's last byte is read, and one starting right after it is not. A CR on the last byte ends the reading there. Skipping the rest of an over-long line should go only as far as a line allowed to begin could reach, which is the limit plus `kMaxLineLength`. So with one byte more than the bound, the leftover is not read and neither is the next line. The ReadLine cases should pin down where the reading stops as well as which lines come out.

The capped tests in the boot, device and watch suites need a third outcome beyond found or not found. Besides a threat, a file can name a target that is not on the drive. That file is left exactly as written: the completion page shows in the boot and device checks, with no vaccine and no attributes set. I'll turn `targetFound` into a finding with three values. I'll also check `nombre_virus` for the threat, and add a straddling case whose open line is caught as `evil.exe` without the padding.